The benchmark file for the log window builds its own Qt application, library object and shown main window with a status bar, plus an event-loop settling helper, all privately in an anonymous namespace. Other GUI benchmarks need exactly the same headless setup, and copying it would give diverging copies and could create more than one application object in a single benchmark binary. I want that setup to live in one shared place that any benchmark file can use. The log benchmarks should behave as they do now: offscreen by default, the plugin noise filtered, and the host left alive until process exit.

Right now this file defines a WindowHost class inside an anonymous namespace. Its constructor sets QT_QPA_PLATFORM to offscreen when the variable is empty, installs a message handler that drops warnings starting with "This plugin does not support", and creates a TGuiApplication, a TLumbrick stored in VIX, and an 800 by 600 QMainWindow with a TGuiStatusBar that it stores in MainStatusBar. Host() keeps one heap instance that is never deleted, because Qt objects must not be destroyed by static destructors after Qt's globals are gone. Settle() runs processEvents three times. Each benchmark calls Host() first, and BM_EmptyEventLoopPass also calls Settle().

All of this is private to one file, so no other benchmark can reuse it. I am moving it into a shared header, WindowHost.h. Then this file only needs benchmark.h, QCoreApplication, string, vector, Log.h and that header. The QMainWindow, memory, GuiApplication, GuiStatusBar, Lumbrick and StatusText includes can go, as long as the header brings in what it needs itself.

In the header, the accessor takes the class's name, WindowHost(), and the class gets a different internal name. A bare WindowHost() at the start of each benchmark should read as "make sure the host exists". This only works if WindowHost is a function. If it stayed a class, the same statement would build and destroy a temporary host on every call, which is exactly what the leaked singleton is there to prevent. The accessor and Settle() must be inline with a function-local static. That way every file that includes the header shares a single host and a single TGuiApplication in the process, and the header needs no separate source file. The message handler's static member is already inline, so it can move as it is. The instance must still be created with new and never freed, and the offscreen default must still respect a QT_QPA_PLATFORM value that is already set.

For checking, the log benchmarks should still run headless and unchanged. Linking two benchmark files that both include the header should produce one application object and no duplicate-symbol errors. Exit should not crash during static destruction. It is also worth checking that no other benchmark still carries its own copy of this host.